Other code needs to write the start of a .reg value line: "name"= for a named value, or @= for the default value. Only this file can produce that prefix today, because the helper lives in an anonymous namespace. The prefix should be available to callers so that every value line is written the same way.

Right now AppendName sits inside the anonymous namespace next to AppendHexData. It writes '@' when the name is empty, otherwise the name, and then '='. AppendValueLine, AppendHexValueLine and AppendRemovedValueLine each call it to begin their lines. Other code that wants to emit a value line with its own data after the prefix probably has to copy this logic, and a copy would drift on the default-value case. I'll move the closing brace of the anonymous namespace above the function so it has external linkage. I'll also rename it AppendValueName, since a public name should say what kind of name it writes, and declare it in the header with a comment beside the other Append functions.

The body stays exactly as it is, so the three existing callers keep producing the same output. Only the name they call changes. A test should check that an empty name gives @= and a non-empty name gives the quoted name followed by =. It should also check that appending keeps whatever text was already in the string.